The rule-row helpers have moved from the config area into their own rule-editor core module. Until the S7 full-file test follows that move, it no longer builds. Point it at the new location, and bring its cell-list formatting in line with the project's formatter, so the rule tables still open and save as before.

This test fills a full S7 file through the window-free model: 512 read rules and 512 write rules, with every list column set. It pulls in URuleRowTools.h from config/core. That header now lives under ruleedit/core, and the LoRa test, which now takes URuleRowTools.h from ruleedit/core, and the LoRa setup header, which now takes URuleTable.h from there, are being moved the same way. So the include has to change, or the test stops compiling. I keep US7RuleSpec.h where it is, because it stays in config/core. With the new path, the includes get sorted so that config comes before ruleedit. I don't add any compatibility header at the old path. The other callers are being updated at the same time, and a forwarding header would only hide stale includes.

The long QStringList in the row loop packs several cells onto most of its lines. The formatter output used elsewhere in this round puts one element per line, so I reflow it that way. The values and their order stay the same: the read cells, plus "Y", "N" on the write table. So the test keeps checking the same open-and-save round trip, and the only thing it newly depends on is that the header moved.